The standard-message publisher tests share a support header, but tests that need a host value or a feed that always gives the same object each build their own. The subscriber tests now also send host values through RosStdMsgsPublisher, so the same need will keep coming up. The shared test support should give tests a simple way to wrap a value as a host object and to feed one unchanging object. Starting a publisher node should also stop handing back its initialize output, which no caller checks any more.

Today the shared header offers stdParams, makeNode and node. The node helper connects INPUT and COND when they are given and runs initialize under stdoutOf. Its optional initLine pointer lets the caller keep whatever initialize printed. The boxing of a plain value into an ObjectRef, and a Feed that returns one object whatever the count, are not in the header. The subscriber test file is starting to include this header to drive host values through RosStdMsgsPublisher, so those pieces should live here rather than be copied into each file. I will add a boxed template that wraps a value in MURV::NetCType<T>. I will also add constant(v), which returns a Feed named "constant" whose function captures v and ignores the count. Both stay inline or templated so that several test units can include the header.

I am also dropping the initLine out-parameter from node. Callers probably no longer assert on the initialisation line. Output is still swallowed through stdoutOf so tests stay quiet, and the result is just discarded. Any caller that still passes a sixth argument has to change, so the publisher test files still need a search for it. A small test should check that constant returns the same object for different counts and that boxed gives a NetCType carrying the value. Existing tests built on node should keep passing, with no stray output.